Every place in the code can get a mutable reference to any channel of a ChannelBuffers just by indexing it, so changes to a channel cannot be tracked. We want each mutation to go through one explicit write path. Reads should stay cheap, and per-channel changes should become visible to whatever relies on them.

Today the decoder's append_frame takes `channels[c]` as a mutable vector and resizes it in place. take_frames reserves capacity by looping `for (auto& ch : st.channels)`. Both depend on ChannelBuffers handing out non-const references through ordinary indexing and iteration. Once indexing gives only read access, these sites stop compiling. So each one has to ask for the channel explicitly through `channels.write(c)` and then reserve, resize or fill the vector it gets back.

I'm keeping this a mechanical swap with an index loop rather than adding a mutable iterator. A mutable range-for would quietly bring back the untracked path. In append_frame I only need to call write once per channel, before the resize. Other callers need the same change: the WAV reader, declick, punch-in, tests and benchmarks. In declick, I call write only after the check that skips channels with no slice overlap. A test should check that decoded channels still come out with the right lengths and samples.